When a turret's real shot ends in a city building, fire control can mistake the building's index for an object id. If that number matches a squad-mate's id, the shot counts as friendly fire, and the turret drops its target and goes into phantom mode. A building has no side. A shot into one should count only as a miss: the target is kept and the hit budget is charged. This needs a test so the mistake cannot come back.

The fire-control test today feeds every real-shot outcome through FakeShots::Hit with an object id, and checks that hitting the own side (team 1, or the same side under code 8) ends the fire. Hitting an enemy, a third side or a neutral object only costs budget. A building report also arrives as MSG_BHIT, but it carries the building index in the id slot, the ray state kRayHit, rayBuilding set on the projectile, and kBuildingHitDamage. Probably the handler looks that number up as an object and finds a squad-mate whenever the ids collide. I add a building flag to the table. When the flag is set I call FakeShots::HitBuilding with between->id, which forces exactly that collision. The expected result is a miss: the target stays at enemy_->id, there is no phantom mode, and the budget is 3.

I add a case instead of a separate test so the building shares the setup and assertions with the object cases. Keeping it in the same table also makes it obvious that it sits next to the real squad-mate case, and the two must come out differently. The engage test gets the matching phantom case, where a building numbered as a squad-mate must still let the turret fire. The fire-control handler itself probably has to check rayBuilding or the ray state before treating the number as an object id, and that code still needs a look.